When a start-list unit (TStlOrg) has no short name, the draw progress box shows an empty status line. The "no first start time" fault message also lists empty entries, and so does the start-box clash check. Users then cannot tell which unit is meant. Wherever these messages name a unit, they should use its short name, or else its long name, or else its number, so every unit can be identified.

Today DrawAll passes u.org.Kurz to box->SetStatus. StlOrgFault builds its "Keine 1. Startzeit" list from Kurz and also stores Kurz in the per-slot tuples it uses to compare start boxes and times. The start-number assignment in another file passes Kurz to SetStatus as well. Kurz is optional, so a unit that only has Lang, or has neither, turns up as an empty string. The joined list then looks like ", , X" and the status line goes blank. What's wrong is how the unit is named, not the logic.

I'd rather not repeat a fallback at each call site. Instead I'll give TStlOrg one Name() method and declare it next to HasFirstStart. It returns Kurz if Kurz isn't blank after trimming, else Lang under the same test, else QString::number(Nr). The trim matters because a name made only of spaces reads as empty just as much as a truly empty one. When the method returns Kurz or Lang it returns them untrimmed, which keeps them as the user entered them. Every place that names a unit in a message moves to Name(), including the one in the other file. I'll grep for further uses of org.Kurz in messages; that still needs a look. A test should cover the three cases: Kurz set, only Lang set, and both blank or whitespace, where the number is the answer.